On x86-64 Linux, logk's single-write call is hand-written inline assembly that issues the system call directly, not an ordinary function. That gives one platform its own hard-to-maintain path. Writes should go through the ordinary write(2) everywhere, and the floor benchmark should match.

Today the platform header defines LOGK_INLINE_WRITE on x86-64 Linux. There, write_some is an inline syscall in asm that returns the raw kernel result. Everywhere else it is declared out of line. The comments justify the inline version by the cost of a call and return around the system call. The floor program borrows write_some so that its writes match logk's. I want to drop the asm branch and the macro, leaving one out-of-line declaration. The floor program then calls ::write directly, since logk also writes with write(2), and no longer needs driver/platform.h. It only compares the result to 73, so -1 with errno versus -errno makes no difference there.

The out-of-line definition was probably guarded by the same macro. I still need to check that it is now built on x86-64 Linux too, or linking fails. The comments in write_line and the PlatformWrite test that mention "whichever way" or the inline path need rewording. CountOrNegatedErrno should still pin that write_some returns the count taken, or the negated errno on failure, now through the one implementation.